The compression benches write their sample data to hard-coded paths under /tmp, so they ignore the scratch folder the rest of the test and bench tooling uses. That means they can collide with other runs, leave files where nobody looks, and fail on machines where /tmp is not the right or writable place. They also build shell command lines in fixed-size buffers and quote paths with bare single quotes, which breaks as soon as the scratch location contains a quote. The lz4 comparisons should put their files in the process's scratch folder and run correctly whatever characters that path contains.

Today measure_lz4_command and time_lz4_command_decode each make a temp file from a literal "/tmp/quarn-bench-…XXXXXX" template in a stack char array, write the sample to it, and build the lz4 command with snprintf into a 4200-byte buffer, wrapping the path in single quotes. The decode bench reuses that same buffer three times: first for the pack command, then for the unpack command, and finally to format "<path>.lz4" so it can unlink the packed file. This has two weaknesses. The location is fixed rather than taken from test_scratch_root(), which the other benches now use. And the plain single quotes are not escaping, so a path containing a quote, for example from TMPDIR, breaks the shell line.

I will build the mkstemp template from test_scratch_root() plus a short name. I will keep it in a std::string and pass path.data() to mkstemp, since that call overwrites the X's in place. I will build each command as a std::string with shell_word(path), which is the same helper the terminal bench already uses for its cat line. The scratch and process-test-support headers supply both functions, and I need <string>. In the decode bench I will compute the packed name once as path + ".lz4", build the pack and unpack strings before the timing block, and unlink both names directly. That removes the buffer reuse and the fixed size limit. The unlink calls take .c_str().

I do not need the cd-into-folder trick that tcc_line uses for tcc. That exists because tcc embeds the path in __BASE_FILE__ without escaping. lz4 only opens the files, so correct shell quoting is enough. I will keep the early return when mkstemp fails, and keep the written guard in front of popen and system. The 2>&1 | tr '\r' '\n' piping and the parsing of lz4's output stay as they are.

A check should run both lz4 benches with TMPDIR, or whatever test_scratch_root() is based on (still to confirm), pointing at a folder whose name has a space and a single quote. Both benches should still report a speed rather than -1 or zero. Afterwards nothing should remain in that folder: neither the sample file nor the .lz4 file. It is also worth confirming that nothing still appears under /tmp.